The PNG reading fuzz target needs to follow the runner library's API cleanup. The image-reading helpers (PNG checks, depth constants, ImageInfo, world reading) are moving out of the runner::cli namespace into runner itself. Result and Status are also moving from Ok(), Message() and TakeValue() to the has_value(), error().message and value() style. Once the library changes, the harness no longer builds. It should compile against the new API and keep checking exactly what it checks today.

Today the fuzz target writes the input to a file and calls runner::cli::CheckPngFile, which refuses bad chunk layouts before any library reads the file. It then reads the file into each of the 8-bit, 16-bit and float depths with runner::cli::ReadWorld and checks three things. A refusal must carry a message, read through world.Message(). The world's size must match the ImageInfo. A second read into the same world with runner::cli::ReadImageInto must succeed, tested with Ok(). All of these names live in runner::cli and use the old result accessors. The library now puts these helpers in runner and moves World::Create, ReadWorld and the others to an expected-style Result with has_value(), error().message and value(). The encode command and the tests are moving the same way, so the harness has to follow.

The edit is mechanical. I drop the cli qualifier on CheckPngFile, the DEPTH_BITS_* constants, ImageInfo, ReadWorld and ReadImageInto. I replace Message() with error().message and Ok() with has_value(). CheckPngFile's result is still used as a boolean in the early return, so that line only needs the namespace change, assuming the new Status still converts to bool. That conversion is worth confirming in the new error header. The assertions must mean the same thing as before: an empty message on refusal, a size mismatch, or a failed re-read still counts as a finding. No new test is needed. The existing fuzz build and corpus replay cover it, as long as the target compiles and still takes the same paths.